The queue dialog cannot create IPP queues today: the IPP type cannot be chosen, so users cannot point a queue at a printer by its URI. They want to pick IPP and enter a printer URI in place of an address and port. The type switch should clear the old queue or folder text and set the IPP default port.

Right now LayoutOfQueueType falls into its default branch for IPP, with the comment saying it cannot be chosen. That branch shows the queue field and the port. QueueDialogModel::ClickType clears queueOrFolder only in the branch that sets the LPR port 515 and when switching to a folder queue. To make IPP a real choice, I give kQueueIpp its own layout case. It shows the queue field labelled "Printer URI" and the test button, and it leaves the address and port fields hidden, because the URI names both. On switching to IPP, ClickType clears queueOrFolder, so a folder path like "/out" is not taken for a URI. It also sets the port to the default IPP port, 631. Checking the URI and reading the address and port out of it probably belongs in the IPP URI helpers and in Ok, not in the layout.

The model test should pin the IPP switch down. Starting from folder with "/out" set, clicking IPP should leave queueOrFolder empty and the port at 631. It should also hide the address and port fields and give the label "Printer URI". Clicking raw afterwards should still set the port to 9100 and hide the queue field, so IPP must not break the switches that follow it.